Several test suites each hand-roll their own channel-record builder and name-copying helper, with slightly different defaults. Test fixtures should come from one shared toolkit of builders and sample-data helpers, so the copies stop drifting apart and new tests build records the same way.

This file's MakeChannel starts from ZeroRecord<Channel_Info_Tag>, snprintf's the name into Name, and sets ProgramNum, SatID, TPID and Attributes (kTV or kRadio from the tv flag) by hand. Before setting Attributes, it adds ServiceID and BroadcastID = 1. The codec tests have a near-identical builder that defaults TPID to 1. The editing tests use their own memcpy-based SetName and also fill ShowNum and LogicalNumber. The sample-data helpers are moving from chanforge::app::test into a shared chanforge::testkit namespace. That makes it the natural home for one builder.

I keep the local wrapper's signature because callers here pass a bool and a service id. It delegates the common fields to testkit::MakeChannel and layers on only the mux-specific ServiceID and BroadcastID. I need to confirm the shared builder zeroes the record, truncates names the way snprintf did, and sets ProgramNum. The existing mux tests should still pass unchanged, which pins that the records they build are the same.